The switch that picks which flag names belong to each gadget type keys on bare integers such as 1, 19, 20 and 33. Nothing at the call site says which gadget each number means. The same raw type numbers are repeated in the code generator, the colour panel and the gadget builder, so a typo or a mismatch between those places is easy to make and hard to spot in review. I want every gadget type in this lookup to be named the way the runtime names it. The result per type must stay exactly the same.

Today gadgetNames switches on an int64_t type and maps each literal number to its flag-name table: 1 to kButton, 19 to kButtonImage, 20 to kCalendar, 33 to kCanvas, 34 to kOpenGL, 27 to kTree, and so on for 26 types. Any other number falls to the default and returns an empty FlagNames. The comment on the default lists Frame, IPAddress, Option, Panel, Scintilla, Web and unknown types. The code works, but a reader has to know from memory that 29 is Splitter and 25 is ExplorerCombo.

The header platform/gadgets.h in the pb namespace already has PB_GadgetType_* constants. The other places that use type numbers are moving to them in the same sweep, including colourFieldsFor, opensGadgetList, isBuildableType, PanelColourFields and hasChildList. Using those constants here as well means every gadget type in the project comes from one source of truth. I considered writing a local enum or adding comments next to the numbers, as the panel code did before. Both would only add another copy of the mapping that could drift, so including the shared header is the better choice.

Each case label has to map to the same number it replaces. Otherwise a gadget would quietly lose its flags or pick up the wrong table, and the compiler would not complain unless two labels collided. I need to check the header values for all 26 types against the current literals. Names that look alike are the risk: ExplorerList, ExplorerTree and ExplorerCombo are 23, 24 and 25, and ScrollArea and ScrollBar are 16 and 15. The constants also have to be integral constant expressions that convert to int64_t, so they can serve as case labels. The default branch and its comment stay the same, and the tables themselves are not touched.

A test should call gadgetNames for every known type number and compare the result with the table expected before the change, and that includes the types that return an empty result. For example, Splitter must still return kSplitter, and Panel and Web must still return nothing. A quick build confirms the header resolves and that no two case labels share a value.